The choice of output format (from --type, or from the extension of --output in any letter case, falling back to BMP when there is no extension) is tested only at the level of the parsed Type field. That proves nothing about the file actually written, and the same rules are checked twice in two places. The rules should instead be pinned by running the tool and checking the written bytes. Cases the run-level suite lacks must not be lost: .JPE, a dotted folder name, and an unknown extension.

Today the OutputTypes suite appends "in.bmp" to each argument list and compares ParseCommandLine(args).Type with the expected PictureFileType. It covers the batch default (JPEG) and batch -t gif. It also covers mixed-case .Jpg, .jpeg, upper-case .JPE, "dir.v2/x.PnG", .bmp, "dir.v2/x" with no extension as BMP, -t over a .jpg name, -t for a bare name, and --type=bmp over .raw. Passing these only shows the parser sets a field. It does not show that the writer honours it, and the run-level CliOutputTypes suite already checks several of the same rules by the magic bytes of the output file.

I'd rather have one place that pins this, and the run-level one is stronger, so I drop the parser-level suite and carry over what the run-level cases lack. That means an upper-case .JPE giving JPEG bytes and a mixed-case .pNg inside a folder named "v.2". A bare "v.2/out" should become BMP, so the dot in the folder is never read as an extension. An unknown extension like .raw with -t gif should give GIF87a. The dotted folder has to exist before the run, so the fixture creates it. I still need to check that batch mode's default JPEG and its -t are covered by some run-level test; if not, they need one.

The BadCase rejection tests in this file stay as they are. The new cases should assert a zero exit status and the leading signature bytes of the file written at the requested path.